When a panel unregisters from a notification, the route in its own handler table is left behind. The panel can keep reacting to a source it has left. Also, a panel handler's failure result is dropped and the notification still goes on to the scroll view. Unregistering should fully stop delivery, and handler failures should reach the caller.

Right now LPanel::ReceiveNotification copies mPanelHandlers and calls HandleNotification directly. It returns early only when the result is QZ_FALSE. Any other result, including an error, falls through to LScrollView::ReceiveNotification, so an error is silently replaced by whatever the base returns. LPanel also has no UnregisterNotification override, so mPanelHandlers keeps the (distributor, id) route after the base unregisters. The same pattern appears in LScrollView, LTabControl, LScrollbar and LButton, and I'm changing them together.

The base already provides OfferToHandlerTable and ForgetHandlerRoute. The first holds the table against replacement during the call and checks mAcceptsNotifications, so I use it rather than adding another hand-rolled copy. Anything other than QZ_OK stops the chain, and QZ_OK continues to the scroll view. The new UnregisterNotification forgets the route in mPanelHandlers and then defers to LScrollView. It needs a declaration in the header too. ForgetHandlerRoute does nothing for a null table or distributor, so those cases are fine.

Tests should pin down three things. After unregistering, a posted notification must not reach the panel's handler. A handler error must come back from ReceiveNotification. QZ_OK must still reach the scroll view's routes.